The man-page synopsis writer and the plain-text help each work out on their own which options of a command share brackets and which are skipped (--help, the second of an excluding pair). These two copies can drift apart, so the man page and --help could show different synopses. Both should come from one shared rule.

WriteSynopsis in this file walks command.options by index. It skips OptionId::Help and looks up the excluded partner with FindOption. It also skips an option whose partner sits earlier in the table, by comparing pointers. Then it writes the remaining options as bracketed groups in roff. The help writer's SynopsisItems does the very same walk. If one copy changes without the other, the outputs disagree. I move that walk into one shared function, SynopsisGroups, declared in the common header. It returns option/partner pairs in table order. Each writer then only formats the pairs, with roff escapes here and plain text there. I keep the formatting apart because the separators and bolding differ.

The pointer comparison `partner < &option` stays the same. It holds because both options live in the same command.options storage, so the pair shows up once, at the earlier option. An option with no partner yields a null partner and a single bracket. A test should check that the man synopsis and the help synopsis list the same groups. It should also check that --help never appears in either, and that an excluding pair prints once, as "[a | b]", in table order.